The code and comments around the main window's calendar day read poorly. The stored callback's name says little, the fallback to today has no explanation, and the header comments are wordy or name a dialog class. I want clearer naming and comments, with no change in behaviour.

Right now giornoCalendario reads a static std::function held inside an anonymous-namespace accessor named fonteGiorno. If a function was registered through impostaGiornoCalendario, it calls it; if not, it returns oggi(). That fallback makes sense once you know the context: a dialog tested on its own has no main window, so "today" is the right answer. But nothing in the .cpp says so. I'm renaming the accessor and the parameter to lettoreGiorno and lettore, since the stored thing is a reader of the calendar day, and adding a short comment on the fallback.

This is only naming. The empty-function check and the move stay as they are. The header should match, naming the parameter lettore and saying that the main window registers the reader. Its comments also get tightened, and the one on modoCorreggi should say "the booking dialog" rather than frmPRENman. No test changes are needed. An existing test, if there is one, should still show that an unset reader gives today and a registered one is used.